The code-tree builder and the block decoder each report results through their own status constants, such as codec::kTreeOk and codec::kBlockCorrupt. Callers and tests therefore have to translate between several parallel vocabularies. Every codec and packing routine should report through one shared status set, so that fuzzers and tests check the same Ok, Corrupt and NoMemory values everywhere.

This fuzz target builds a codec::CodeTree from fuzzed symbols. When Build returns kTreeOk, it checks nodeCount against nodeCapacity and tableBits against DECODE_TABLE_BITS, then round-trips every symbol through Lookup. Any result other than kTreeOk, kTreeCorrupt or kTreeNoMemory aborts. The block decoder fuzzer has the same structure with kBlockOk, kBlockCorrupt and kBlockNoMemory. Now that CodeTree::Build and DecodeCompressedBlock return format::Status, the separate tree constants are probably gone. This harness has to compare against format::Status::Ok, Corrupt and NoMemory, or it will not compile.

I keep the status variable as uint32_t, as the other fuzzer does, so I change only the comparisons. Whether that compiles depends on how format::Status is declared, and I still need to check the header. The accepted outcomes stay exactly the same: Ok gets the structural checks and round-trip, Corrupt and NoMemory are tolerated, and anything else aborts. If Build can now return another status, such as InvalidArgument, this fuzzer will abort on it, so the set of values Build can return needs a look.